The flock's area bounding box should be drawn through the debug line overlay only when its tuning switch, Boids.RenderAreaBoundingBox, is above zero. Zero or negative values should draw nothing, and a positive value should draw the box's twelve edges. Today this behaviour has no test in the creatures suite, so a change to the switch handling or to the box drawing could go unnoticed. A test should check that both boid switches are registered and that each switch value produces the right number of overlay vertices.

The creatures tests reach the real boid code through a thin subclass, CreaturesApp. It exposes RealInitBoids, RealRenderBats and the rope helpers, but it has no way to run an update tick, and the debug box is probably emitted during the update. So I first give the subclass a RealUpdateBoids that forwards to COstrevaneApp::UpdateBoids. I still need to look at UpdateBoids to confirm that the box is drawn there and that the comparison is strictly greater than zero. If it turns out to be "not zero", the test cases below will show it.

For the test, I call RealInitBoids, then check that both tuning keys are registered: Boids.RenderAreaBoundingBox and Boids.DrawObstacles. After that I go through three switch values. A negative one and exactly zero should both produce no line vertices. A fractional 0.5 should produce 24, which is twelve edges with two vertices each. Using 0.5 instead of 1.0 matters, because it catches a check that casts the value to an integer or compares it with >= 1. Including -1 catches a check that treats any non-zero value as on.

I write each value into the live tuning slot with GetLiveValue, so the test does not depend on a Set path. The lines live in the CDebugInfo singleton, so I call ClearFrame before each update and also once at the end, so vertices don't leak into other tests. SCOPED_TRACE labels each failure with the switch value. Obstacle drawing could also add lines. I leave Boids.DrawObstacles at its default, which I assume is off; I still need to check that, because if it is on the vertex counts will be off.